A BOUT block whose count is a negative number too large to convert (such as a very large negative exponent form) stops the compile in the first pass. The "too large" error then comes out ahead of, and in place of, the errors and listing for the lines before it. Such a block takes no data lines, so pass 1 should only check that the count is a written number. The size error should be reported in pass 2, at the BOUT line, in source order. Also, when a BOUT data line names a symbol, out-of-range messages should name that symbol rather than the bare value text.

Today both passes go through BlockLength, which checks that the count is written as a literal (a digit, a minus sign or &H) and then calls ToInteger. ToInteger raises a hard error when the value is beyond the 32-bit range. In pass 1 that happens while the lines are only being sized, so a count like a huge negative number aborts the compile before pass 2 has reported anything for the earlier lines. Pass 1 only needs the count to know how many words and data lines to reserve, and a negative count reserves none: the old code already returned 0 for length <= 0.

So I split the literal check into its own RequireLiteral and give pass 1 a DataLines helper. For a count that starts with '-', it only checks that the text is a number, using RequireNumber, which ignores size, and then returns 0. For any other count it converts as before. Hex counts read unsigned, and an unsigned decimal cannot convert to a negative, so the result is never below zero. The test in BlockPass1 can therefore become length == 0. Pass 2 keeps the full conversion: RequireLiteral, then ToInteger, then Clamp against the header bounds. The oversized negative count is reported there, at its own line, after the lines before it.

On the data lines, I pass OperandSymbol() to ToInteger so that a "too large" message quotes the symbol the line named, matching what Encode now does for instruction operands. Clamp's BOUT messages pick up the symbol form on their own.

Tests should pin four things. An earlier erroneous line followed by a BOUT with a huge negative count reports both, in line order. A BOUT with a malformed negative count still fails in pass 1. A BOUT count of 0 still reserves nothing. An out-of-range symbolic data value names the symbol in its message.